When nothing is pressed between starting a timer and going idle, the idle actions fail. "Stop now" and "subtract the break" both try to stop the timer at its own start time, which a stop refuses. They should succeed instead, leaving the shortest possible entry, so the user can deal with the absence.

Both stopAtIdleStart and subtractIdleBreak pass nudge.gapStartedAt straight to store.stopTimer. The gap starts at the last activity. If the timer was started and nothing happened afterwards, that moment is the timer's own startedAt. A stop at the start time is refused, so the user gets an error from a routine action. subtractIdleBreak checks timerFor before the stop, so that a refused start leaves the running timer as it was. But nothing is recorded either.

I'll add one helper that both paths share. It takes the later of gapStartedAt and timer.startedAt + 1, so the stop always lands at least one millisecond after the start. I'll clamp here rather than loosen stopTimer, because the store's rule against zero-length entries is reasonable and other callers probably rely on it. The replacement timer still starts at the end of the gap, not at the clamped stop. My test sets gapStartedAt to the timer's start (nine) with a 30-minute gap. It should pin down an entry at nine lasting 1000, and a new timer starting at nine + 30 minutes.